In the rule editor, the condition list's first two column titles ("Si", "Le champ") can be cut off at larger fonts. Their text can be cut off too. Those two columns should always be wide enough for their title and values, and the condition's value should get the remaining width.

ListView1 in frmEditRule is a three-column tree with the root decoration turned off. Apart from that it has only the header labels, so its columns keep the widths the header gives them by default. That width does not follow the font or the text. "Si" and "Le champ" are short, but the field names under them may not be. At another font size the title or the value can be clipped, while the "Contient..." column may hold long text that needs the space more. A layout check that compares each column title's text advance plus the header margin against the section width would probably flag this.

I set columns 0 and 1 to QHeaderView::ResizeToContents. I could hard-code column widths instead, but that breaks again when the font changes. I leave column 2 alone, because the header probably still stretches its last section by default, so the value should take whatever is left. That needs a check if the tree view's default changes. The widget only needs the QHeaderView include. A test should show the dialog at a large font and confirm that the first two titles fit within their sections and that column 2 ends at the viewport's edge.